Property lookups for mixture components and single media still go through an indirection layer of installable services, the one reached by including medium_sources.h. This makes a forgotten hookup fail only at run time. Components should call the medium property code directly, so the dependency is plain and checked when the program is built.

Today ComponentDensity includes media/medium_sources.h and calls CallMediumPropertySwitch with the component keyword, the composition, the pressure, the given values, the temperature and the Z ratio. The same wrapper also serves SingleMediumState in the humidity code, and that code reaches its conversions through MediumServices entries. Those entries can be empty, which is why it throws "humidity conversion not installed" and "dew-point conversion not installed". This indirection is probably the reason for the wrapper. I want the callers to depend on the real headers, medium_properties.h and medium_property_switch.h, and to call MediumPropertySwitch directly.

I keep the argument list exactly as it is, because only the callee changes, and I keep the try block around the call. The humidity file changes in the same way: it calls HumidityFromAbsolute, HumidityFromSpecific, HumidityFromDewPoint and HumidGasStateConversion directly. GivenZRatio gets a declaration in a header. Any other user of medium_sources.h still needs a look. A test should check that ComponentDensity returns the same densities as before for a gas component and for water rows.